If the game is killed while it is saving, a stray save file with a ".tmp" suffix can be left beside the real save. It sits there until the next successful save replaces or removes it. The real save is never corrupted, but the leftover is clutter, and it may be only partly written. Saving should leave nothing behind on a kill wherever the file system allows it, and should keep working as it does now where it does not. A leftover from earlier versions should also be cleaned up on the next save.

Right now writeSaveFile opens `path + ".tmp"` with O_CREAT|O_TRUNC|O_NOFOLLOW. It writes the line through the optional WriteStep or through writeAll, then fsyncs, closes and renames over path. On failure it unlinks the temporary. A kill between the open and the rename never reaches that unlink, so the named temporary stays on disk with whatever bytes got there. The rename makes the real save atomic, but nothing cleans up the temporary.

On Linux I can open the save's directory with O_TMPFILE and get a file with no name. A kill during the write or the fsync then simply drops it. Only after the data is synced do I give it the temporary name, using linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename as before. linkat fails if the target exists, so I first unlink any stale ".tmp" left by an older build. That both frees the name and cleans up the old leftover. I keep the rename step rather than linking straight onto path, because linkat cannot replace an existing file and the atomic replacement is the point. O_TMPFILE is not supported on every file system, or on some kernels, so a failed open falls back to the current named-temporary path unchanged. The directory computation in syncDirectoryOf becomes a shared helper so both places agree on "." for a bare name and "/" for a root-level path.

The cleanup on failure needs care. If the write fails in unnamed mode, no name was ever created, and unlinking ".tmp" could delete something I never made, so I skip it. If the link worked but the rename failed, or in named mode, I unlink as before. There is one case I accept: the link itself fails, so written is false, and the unlink is skipped. That is fine because nothing was linked. The close result still counts toward success in both modes.

Tests should check a normal save still ends with the right content and no ".tmp". A WriteStep that fails should leave no ".tmp" in either mode. A pre-existing ".tmp" should be gone after a successful save. Ideally the fallback path gets exercised on a file system without O_TMPFILE support, if the test setup can arrange one.